The main window keeps everything about the loaded table in loose members of its own: the data folder, the current file's path, the header line, the first row's cell count, the drink flag, and the food and drink nutrient columns. Reading and parsing the table file is tangled into the form, so it cannot be exercised or reused without the widget. When a table file exists but cannot be read, the form gives up without telling the user. I want the loaded-table state held in one coherent place, and I want a readable error shown when a table cannot be read.

Today `LadeTntRichEdit1` resets `m_foodColumns` and `m_drinkColumns`, builds the path from `m_dataFolder`, and reads the file. If the read fails it returns false without a word. Otherwise it stores `m_currentTablePath`, clears the view through `loadViewRows({})`, runs `buildViewTable`, and copies `headerLine` and `firstRowCellCount` into members. `ComboBox1Change` checks separately that the file exists before calling it. This spreads one concept, "the table that is loaded now", across about eight fields and two functions. It also exposes a getter for each field: `currentTablePath`, `headerLineCopy`, `firstRowCellCount`, `drinkFlag`, `foodColumns`, `drinkColumns`.

I'm moving that state behind a `Zestrola::TableSession` member. The form asks it to `load` a table name, and it reports Missing, Unreadable or Loaded along with an error text. The form keeps only what is truly view-related: the marked lines, the hover column and the bad-cell flag. One `session()` accessor replaces the individual getters. `dataFolder()` stays, but now forwards to the session. That keeps `findTables` and `createCalculationFolder` unchanged apart from calling `dataFolder()`. `ComboBox1Change` folds the existence check into the load result. `loadViewRows(rows)` becomes `showSessionRows()`, which takes its rows and row count from the session.

I still clear the view before loading so that two large tables never live side by side. On Missing, I probably want the session to keep the previous table's rows, so `showSessionRows()` restores them. The tests should pin this down: choosing a missing table leaves the view lines, the stored `LetzteAuswahl` and `session().path()` on the old table. They should also cover that an unreadable file now shows `MessageBox::error`, and that the existing checks move over to `session().firstRowCellCount()`, `session().foodColumns()` and `session().path()`.